The lookup combo's input handling has gaps the tests do not yet hold it to. While the reads fail, a right or middle click, or a double click of either, should read nothing: no message and the choice kept. Input given straight to the combo widget should be the box's once and leave later input untouched, also when it arrives while a watcher's modal question is open. Alt should behave like Ctrl on the moving keys, except Alt+Down, which opens the list. Putting a choice back must never read. Typed-name handling is being reworked, so these need pinning now.

Today the combo's input tests say that a button the box has no use for, and any input while greyed, goes up to the window once, and that a window's watcher sees each input once. The Ctrl test sends Home, End, PageUp, PageDown, Up and Down with Ctrl straight to the combo and expects the choice to move as it does without Ctrl. Nothing covers Alt, input handed to the combo widget itself, input that arrives while a watcher is still inside its handling of another key, or what putting a choice back costs.

The box is gaining a typed-name helper that ends on certain input (inputComing runs at the top of event()). It also gains a watcher on the whole application that says the typed row on any button press or double click. The choosing paths now forget the typed name first. Each of these could make a click read the table. Under failing reads that read would show a message, so I want a test, run with the reads set to fail and a scripted prompt that fails on any message, in which right and middle clicks, single and double, bring no message and keep choice 2. If a popup appears I close it so the cases stay separate.

Input given to the combo widget rather than to the window is the case I trust least. The box is now the target of the event, and it also runs the new start-of-event bookkeeping and its own takeInput path, so state could leak. The leak would show as a later event seen twice by the combo's watcher or by the window. So after Down or a right press and release given to the combo, a fresh right click and a fresh Esc on the window handle should each reach the combo's watcher once and the window once. I cross the first inputs with the later ones to cover all four pairs.

Reentrancy is the other edge. A window's filter can take Enter and open a modal dialog. While it is open the combo can get a Down through the nested loop, and that Down must be handled as its own input and not as part of the Enter the filter is still busy with. The test installs such a filter, gives Down from a zero timer inside the dialog and accepts the dialog. It expects choice 3 and exactly one keyChosen, carrying 3. I use a local QDialog and QTimer, so both headers join the includes.

For modifiers I widen the existing test to loop over Ctrl and Alt. I also send the keys to the window handle instead of the combo, as a user's keys arrive. Alt+Down is the one exception: it opens the list and leaves the choice at 225 with no signal. Every other pair must move exactly as without the modifier, the table's ends at 451 and 1 included. I pack the case table onto one line now that the loop carries the weight.

Finally putBack. Once End has moved the combo's window onto the table's last rows, putting back 450 (held) returns true and chooses it. Putting back 1, not held, returns false and leaves none chosen. An invalid key returns true with none. noneChosen agrees with the chosen key each time. The test runs on the keys fixture, which is parameterised over the engines, so it covers both. The file's opening comment gets updated to name these guarantees.